The General settings page keeps a separate destination folder pair, an option plus a path, for each pane. A build should use the pair of the pane it starts from, but that choice is not pinned down when the settings snapshot is taken. The copied General values also still use long legacy field names, such as DestinationPDFFilePathOptions, which makes the build code and tests hard to read. The snapshot test also never checks that optimize values survive the copy.

The snapshot should carry the right pane's pair under short, clear names. Tests should lock both behaviours in.

Today GatherBuildSettings fills the destination from the General values through DestinationPDFFilePathOptions, DestinationPDFFilePathString, DestinationPDFFileNameOptions, DestinationPDFFileNameString and WhenDestinationPDFFileExistedOptions. These read like profile keys, not like fields of a plain value struct. The General page, though, holds a folder pair per pane. So the snapshot must decide which pair becomes the single path option and path, and nothing in this test file checks that decision.

The other files rename the value structs to GeneralValues and PageOptionsValues, with fields such as pathOption, path, nameOption, name, existingFileOption and buildMode. The destination test here has to move to those names.

SettingsPages takes a callable that reports the current pane. I want the snapshot to ask it at copy time rather than caching a pane once. A cached pane could go stale if the user switches panes between loading and building. Asking on each CopySettingsPages keeps the snapshot honest.

The new test constructs SettingsPages over a MemoryProfile and PlainSecrets, with a lambda that returns a local pane variable, so the test can flip the pane between copies. With the pane set to ids::pane::kRightFileList, I call SetFileListPath(0, "/right/list") on the General page. I expect the copy to show pathOption 0 and path "/right/list". I then switch to ids::pane::kBuildList without touching that pane's pair. The copy should now give the build list's untouched pair from the empty profile: pathOption 1 and an empty path. That second half is the important edge. It proves a write to one pane does not leak into another, and that the empty profile's defaults for the build list really are option 1 with no path. I include ids.h for the pane constants.

While I'm in the default-snapshot test, I add the missing comparison of made.optimize against copied.optimize. Every other page is already compared there. Whatever else reads the old field names, such as the checks fixture and the gather code, must follow the rename as well.